The drop-down console gives no help with typing. A player has to spell out every command and level file name in full. Tab should complete a partly typed command name, or a level file name after "LOAD ". It should fill in as much as every match agrees on and list all the matches. Without this, the console is slow to use and mistakes are easy.

At present the command header declares only the command table, CommandMatches and ExecuteCommand. The console does not depend on the app layer, so it cannot see the command table or the data folder. So I am declaring CompleteCommand here with the same shape as the console's new Complete hook, and startup installs it next to the handler. The console gets a function pointer and never includes commands.h. Putting the completion inside the console instead would pull command knowledge into it.

The declaration needs size_t for the two output buffers, hence cstddef. In the implementation, a bare word matches command names. A name gets a trailing space when the command takes an argument or a prefix, and duplicates are dropped. "LOAD " lists the .LVL files in "." that the console can type. Tests should pin down the common prefix, the space-separated list, the count, zero matches, and truncation to outSize and allSize.